"Sauver comme .." currently lets the user save a program in the program's folder under the name of a file the software writes itself, such as DataUc.xls or VK472.CFG. That file is then overwritten at the next export, journal or configuration write, and the saved program is lost. The save should be refused with a clear message asking for another name.

Today each name the program writes into its folder is defined where it is used. NomExportFcb and NomExportXls live in the export header. NomJournalBrut and NomJournalTrace are char arrays in the journal header. "VK472.CFG" is spelled out in CheminConfiguration and in FichiersExemples. EcritProgramme only asks whether to replace an existing file, so nothing stops the user from picking one of these names. I'll gather the five names as QStrings in this data-folder header. The export, journal and configuration code, and the tests, then include it, and the QLatin1String wrappers around the journal names go away. EstFichierDuProgramme compares resolved paths rather than bare file names. That way a symlink, or a folder path reached through links, still matches, and so does a target that doesn't exist yet, resolved through its canonical parent folder.

The check goes in EcritProgramme before the replacement prompt. Asking "replace?" and then refusing would be confusing. It reports through MontreEchecEcriture with "** SAUVEGARDE IMPOSSIBLE **". The refusal table in the tests gets a DataUc.xls entry with the exact message. It probably also deserves a case through a symlink.